When the integrity check finds a modified program, its console record and alert are built by separate code in the integrity module, apart from how scan results are reported. The two copies can drift in layout, truncation and which status texts they fill. A modification should be reported the same way as any scan result: the same last-infection texts, the same console record and an alert in the same layout, cut at the same limit. The tool's "modified" event should still go out with the same fields as today.

Today ReportModification fills the status texts itself. It copies the action into currentAction and lastAction, sets kUnknownVirusText as current and last virus, the display name as lastFile, and the user (or "System") as lastUser, then sends the status line. After that it assembles its own alert through AppendAlert into a buffer of kAlertTextMax + 1: the modification heading, "File Name", "Modified by" only when there is a user, and "Action Taken", stopping once the buffer fills. The dispatch code has a ComposeMessage/ReportResult path that does nearly the same thing for detections, with a fixed "Detected … Virus !." heading and an "Infected by" label. That duplication is the cause of the drift risk.

Rather than making the integrity module reach into the dispatch verdict, I generalise the dispatch side. ComposeMessage takes a heading and a user label. A ShowResult helper takes the virus text to show. ReportResult then becomes the detection case of that. I expose ReportModificationResult(action) from the dispatch header, and it uses the modification heading, "Modified by" and kUnknownVirusText. ReportModification then only calls that and sends NotifyScanEvent with the display name, report name, ScanUserName() and action, as before. The alerts include drops out, since this file no longer calls RaiseAlert. I still need to check that the dispatch side sends the alert and sets lastFile and lastUser, the latter falling back to "System".

A test should pin down the alert text with and without a user, where the "Modified by" line is left out when the user is empty. It should also cover truncation of a long file name at the messageText size, which is probably the same alert limit. Finally it should check the status texts: both virus fields kUnknownVirusText, lastUser "System" when there is no user, and the event's fields unchanged.